The loop that sums count-weighted log-density and log-survival terms over a batch of records is copied by hand into the base distribution, the location-scale family and the gamma family. We want that summing defined in a single place, so every family shares one behaviour and later changes need only one edit.

Today Distribution::sumLogDensities and sumLogSurvivals each start from an empty PointTerms and loop over the records, calling addWeightedTerms with the per-record term and counts[i]. LocationScaleDistribution and GammaDistribution repeat that same loop with a different per-record term. Apart from that term, the real differences between them are what each forms once for the whole batch before looping (a Canonical, or a gamma shape and inverse scale) and the location-scale family's sumsToFitCoordinates afterwards. I plan a header template that takes the times, counts, record count, order and a callable giving the term at a time. Each caller passes a lambda that captures its prepared state by reference. A template keeps the per-record call inlinable. A virtual per-record hook would not fit, because the batch-level state differs between families.

The sums must not change at all. They still start from zero and still accumulate record by record in the same order through addWeightedTerms, so the floating-point results should match bit for bit. The location-scale path still runs sumsToFitCoordinates on the result afterwards. Tests should pin the batch sums for each family, density and survival, at every supported order, including an empty batch. Other families with their own copies of the loop probably deserve a look too.